Several table-driven tests each read their case files in their own way. The bad-input catalogue carries a private reader, with its own escapes, macros, field splitting and trimming. The state-matrix, trig and other tests use looser ad hoc loops that disagree on comments, carriage returns, blanks and separators. Other tests keep their cases as inline C++ tables. The result is that a data file means different things depending on which test reads it. I want every case file read by the same rules, with failures reported by file line, so new cases can be added as data without learning each test's private parser.

Today load_rows opens catalogue.txt with an ifstream and counts lines itself. It drops a trailing '\r' and skips lines that trim to empty or start with '#'. It splits on '|' with Quotes::plain and trims every field. Above it sits a whole text toolkit: macro_end, garbage, expand for the \(N*TEXT), \(garbage N), \(file NAME) and \(pad TEXT) macros, decode for \n \r \t \0 \xHH, split with its Quotes modes and blank-run handling, and trim. Nothing there is specific to the catalogue. The other table tests reimplement a weaker subset: one skips '#' lines but not indented ones and ignores '\r'; another hops over spaces and '|' by hand. That is why their files cannot share conventions.

The cause is simply that the reading rules live inside one test file. I am moving decode, split, Quotes and trim, together with a line reader, into the shared support header. Every test then reads through one function that returns cases carrying their fields and their source line. I considered leaving the toolkit here and only giving the other tests a small reader. That would keep two sets of rules, and the catalogue's escapes are exactly what the smaller tables will want next. So the catalogue becomes the first user of the shared code, not a special case.

The catalogue differs from the others in one way. It decodes fields itself, later and per column, because some columns hold step lists that are split again on blanks before decoding. So it asks the shared reader for raw fields, probably meaning split and trimmed but with escapes left in place. It keeps calling split(f[0], ' ', Quotes::plain) for the entry words. Then f.resize(7) pads short rows as before, and Row takes its number from the case's line rather than a local counter. That line has to count comments and blanks just as the old counter did, or every message that points at a catalogue line shifts.

I am also dropping under_sanitizer and the "unsanitized" entry tag from load_rows, and the comment now speaks of posix rows only. Before this lands, I need to check the catalogue for any row still tagged unsanitized. With the check gone, such a row would run under the sanitizer build, and it needs moving or rewriting rather than silently running. The _WIN32 exclusion of "posix" rows stays as it is. The <fstream> include goes, since nothing here opens a file any more.

The other tests change alongside. The state-matrix selection loop becomes a parameterised suite over the shared reader. The trig reader parses each returned field with from_chars instead of scanning separators. The rpc3 and plexa inline tables move into data files that are filtered by a leading kind field. None of that touches this file, but the shared reader's defaults must suit all of them. In particular, those tests compare a field against a bare "none" or "float", so the default read has to trim fields.

For tests, the shared reader deserves its own checks on the edge cases the catalogue relied on. It should drop a trailing '\r' and skip indented '#' comments and whitespace-only lines. It should not split on a backslash-escaped '|' or on a '|' inside a \( ... ) macro, and it should give correct line numbers after skipped lines. Raw mode should leave escapes undecoded. Beyond that, the catalogue's row set on each platform should match what it was, apart from any reconsidered unsanitized rows. The trig count of 31 cases gives a cheap cross-check that the shared reader reads its file as the old loop did.